The drawing panel widget currently owns its drawing surface, and the surface carries a paint handler and a connection back to the window. That mixes window-system code with rendering state and makes panels hard to set up from outside. Surfaces and painters should live in one shared assembly that the window builds. The widget should only frame, paint on request and hand the device over, and it should stay safe to paint before it is connected.

Today PanelWidget inherits render::SurfaceHost and builds its own render::Surface from the outer size minus the border, the Units and the fore colour. It registers itself with setHost. Its repaintNow and scheduleRepaint forward to repaint and update. The surface then runs its stored std::function handler on each paint. The widget also counts paints in paintCount_. So the Qt widget decides the surface's size and units, and the surface owns the handler, which couples rendering to UI construction. I want the surfaces and their painters kept together in a render::FormAssembly. The widget should just be a render::PanelView, the window-side part that is also a core::Panel. The constructor then takes only the parent and outer size, and a separate attach binds the assembly pointer and a PanelId. Refresh becomes the nested repaint the handlers rely on, and scheduleRepaint stays a deferred update. I am dropping paintCount_; whatever still reads it needs a look.

The edge case is a paint that arrives before attach. A widget can be shown or exposed early, so drawSurface must return when assembly_ is null, leaving only the frame drawn. panel_ defaults to P1 only so the member is never uninitialised. The main window has to build the assembly and call attach for each panel, and it also moves to core layout helpers. Tests should check that an unattached widget paints without crashing. They should also check that after attach, Refresh paints the bound panel's surface through the assembly.